The element-integral library's motion-term routine does not compute anything itself. It builds a temporary moving-frame object, casts away const on the node array, and forwards to the object's method. That makes the low-level integral code depend on the higher-level frame class. The integral should live in the library with no such dependency, the frame class should use it, and results must not change.

Right now the motion integral is implemented in `CMovingFrameCore::IntegralMotion`. It returns 0 for out-of-range indices or when |i−j| > 1. Otherwise it sums over the elements that carry both hat functions, weighting by the frame velocity from the anonymous-namespace helper `V`, which is zero at nodes 1 and N and `xi[k]` elsewhere. `CalcElementIntegral2L` borrows this by default-constructing a `CMovingFrameCore`, assigning `N` and `xi` through a `const_cast`, and calling the method. The dependency points the wrong way: the generic integral code must include the moving-frame header. It also relies on the wrapper setting every member the method reads, which for now is only `N` and `xi`.

I'll move the body, together with `V`, into `CalcElementIntegral2L` in the integrals source. `IntegralMotion` then becomes a one-line call to it, passing its own `xi` and `N`, and the moving-frame header include goes away from the integrals file. Including the element-integrals header from the frame file gives the direction I want. The loop uses `std::max`, `std::min` and `std::abs`, so I need to confirm `<algorithm>` and `<cstdlib>` are available in the integrals file. `V` must not clash with other helpers in that translation unit. The math is copied verbatim, so a test should pin identical values through both entry points. It should cover the diagonal, the off-diagonals, the boundary positions (1,1), (1,2), (N−1,N) and (N,N) where the velocity is zero, pairs more than one apart, and indices below 1 or above N.